When a vehicle's description block lists its parts without commas or semicolons, the line joiner treats every blank like a line break and puts a comma after any word that is not part of a known word pair. Multi-word items whose inner words are not all listed get cut into several bogus items, and the recognisers then fail on the pieces. The join should break a line at a blank only where the next word could really begin a part. Words such as "and", "with", "&" or "of" should keep both of their sides together, wherever they fall.

Today JoinBlockLines first asks SeparatesItems whether the block uses commas or semicolons. If it does not, the lines are flattened into a list of single words, and from then on each word goes through the same path as a whole line. For each piece the joiner decides between a space and ", ". It joins with no blank for a word divided at its hyphen, and chooses a space for punctuation, for open brackets, and when the text so far ends in one of the words EndsInJoiningWord knows. Otherwise it looks the last word and the next word up in KnownPairs and adds a comma unless the pair is there. That rule was built for line breaks, where breaking is the normal case. Inside a line it does not work: any two neighbouring words that no part name or phrase happens to contain get split. The pair set can never list every pair of words a writer might use.

The fix is to make the meaning of a blank different from the meaning of a line break. I keep the pieces, but each one also records whether it followed a blank inside the same line. The first word of every line, and every whole line in the block that does use separators, do not. For pieces after a blank I also want to know whether the next word can begin a part at all. If it cannot, there is no reason to break there. So KnownPairs also collects a marked entry, FirstWordMark followed by the word, for the first word of every phrase AddPairs is given and for every leading word in the AddGroup lists. A piece after a blank joins when its pair is known or when its word is not marked as a first word. Line breaks keep the old rule, so they still end items unless the pair is known.

An ammunition abbreviation can stand on its own as a load. The pair set so far only sees it after "1 IR Pulse", "1 Pulse" or "IR", never at the front, so I add the bare abbreviation through AddPairs to mark it as a first word. Otherwise a lone abbreviation after a blank would be glued onto the word before it.

The joining words need a second look. WITH, AND, & and OF join what stands on both sides, so they should also force a space when they begin the next piece, not only when they end the text so far. That is why I replace EndsInJoiningWord with IsJoiningWord(Word, AtEnd). BY, IN and ON differ: they also open an item, as in "in turret:" or "on EWP:". They should join only when they end the joined text, not when they start the next piece, because a piece that starts with them is probably a new item. Building a separate pair-based check for each of these words would be clumsier than this one predicate with a flag.

There are edge cases to keep in mind. Empty pieces are still skipped. The hyphen rule still comes first. The "(front), Fireproof Armor" case relies on the tire-set ends not being options, and AddGroup marks only the A words, so an end word like Front or Rear gets no mark from this loop. Other parts of the project change with this: the weapon and wheelguard parsers read the joined text differently now, such as sized turret headings and plain "-" loads. Those changes probably depend on items reaching them whole.

A test should use a block with no separators. It should check that two words which form no known pair but whose second word cannot begin a part stay together. It should also check that a word that can begin a part, such as a weapon or ammunition abbreviation, still starts a new item after a blank. Further checks: "and" or "with" at the start of a line joins both sides; "in turret:" at the start of a line stays a new item; line breaks in a separated block behave as before.